The record control shows its warnings, the too-long file name and the impedance-not-recorded one, and asks the Analog Reset confirmation through the globally installed dialogs. Tests and other owners therefore can't capture these messages or supply the answer. The control should take a message sink and a confirmation policy from whoever owns it. With no policy, the answer is No.

Today TRecordControl calls Dialogs().ShowMessage in SetName when the name exceeds MaxNameChars. It does the same in StartRecording when the headset source wants impedance but ImpedanceOn is false. StartRecording also calls Dialogs().AskYesNo when HoldAReset is set. All of this goes through whatever global dialogs are installed, so a test has to install recording dialogs just to observe warnings or answer the question. I'd rather follow what the operator-report helpers offer: a MessageSink member, Messages, and a ConfirmPolicy member, ConfirmAnalogReset, both injected like the existing ChooseFileName and OnRecordingControls callbacks.

The calls become Tell(Messages, ...) and Confirm(ConfirmAnalogReset, ...). With no sink, a message is only logged. With no policy, Confirm returns false even if dialogs are installed, so an unwired Hold A_ Reset refuses to start recording. That default is worth documenting on the member. Owners probably need to hand in DialogsSink() and DialogsConfirm(). Tests should use TOperatorLog to check the warning texts, and check that StartRecording returns false on No or when no policy is set.